Insert Patch... from the menu button's menu gives no feedback. If the chosen file holds no patch, nothing happens and nothing says why, although Open explains the same problem. If the file comes from a newer version, with node kinds this build lacks, the known parts are inserted and the rest disappears without a word. Insert should refuse a non-patch file with the same reason Open gives and leave the document untouched. It should name what it left out of a newer file. A plain patch should insert with no message. After any notice closes, the keyboard should work on the canvas again.

Today `OndrelEditorComponent::_InsertPatchFile` reads the file into a `juce::MemoryBlock` and, if the read succeeds, passes the bytes to `_editor->InsertPatchAt` at the view centre. Nothing comes back from that path. A failed read, a file that parses as no patch, and a patch with parts skipped all look the same to the user. Open already puts this into words, so the gap is in the insert path. The loader itself is not at fault.

I don't want to build a second parser or a second wording inside the component. The plan is to call a shared `InsertPatchFile` helper, probably alongside the ones Open uses in `ondrel/PatchFiles.h`. It reports a failure string and fills a `LoadOmissions` through out-parameters, and `DescribeOmissions` turns that into text prefixed with the file name. A refusal gets the title "Couldn't load file". Anything left out gets `LeftOutNoticeTitle`. An empty description means no notice at all. One thing matters here. The omissions must come back through the out-parameter, not from `GetLoadOmissions`. An insert must not overwrite what the last Open noted, and the document tests already check that the noted omissions survive a paste and an insert. Also, `newerVersion` is now stored as text, so a version like 2.5 can be named as "format 2.5" without being rounded or dropped.

The notice is an async `AlertWindow` owned through `ModalOwner::Opening`. Its callback holds a `SafePointer` to the component, because the component may be gone by the time the box closes. When it is still there, the callback calls `TakeFocusBack`, so the editing keys reach the canvas afterwards. I'll put this in a small `_ShowWarning` helper, since the refusal and the left-out notice differ only in title and text.

Several edge cases need care. A refused file must leave the document byte-for-byte as it was, not half-inserted. A newer file that has a wire to a node of unknown kind must drop that wire and count it. Top-level keys the build doesn't know, such as "plugins", must be named. A plain version-1 patch must show neither title.

The test drives the real program through the X server. It first calls `RememberFileDialogFolder` with a file in a folder under the home directory, so the dialog starts in that folder, and asserts the browser's root is that folder. Then, one case at a time, it writes three files: plain text, a version 2.5 document with a Constant, a Granulator and a wire between them, and a plain version-1 patch. For each one it chooses File then Insert Patch..., waits for the browser to take focus, types the name with xdotool and presses Return, then waits for the chooser to close. Where a notice is expected, the test checks the title. It checks that the description contains the file name and each expected phrase: "not a patch document", or "format 2.5", "\"Granulator\" (1 node)", "1 wire" and "\"plugins\"". It then waits for the notice to become active, closes it with Return, and checks that it is gone.

After each case the test checks the node count grew by the expected amount: zero, one, one. For the refusal it checks that `Save` returns the same bytes as before. For every case it checks that no alert of either title remains and that the editing keys reach the canvas. Everything runs under a 240-second watchdog, because dialog focus under X can hang rather than fail.